Reading which bot posts in a Project's card threads stand for which issue is a board concern. Today it lives in the reconcile layer, so interaction code has to reach into reconciliation just to find a card's message for a link. Move it into the board layer. Callers and tests should depend on board, not reconcile, and behaviour should stay the same.

In this file, request_card_link checks the identity and gets the DiscordOps from hub.board_ops. It then calls reconcile::scan_board_posts to find the posts for an issue number. It takes the first post and builds a message link from its thread_id and message_id. The scan only reads posts through DiscordOps and parses footer refs and ref lines, which are board helpers, so an interactions file has no real reason to depend on reconcile. I am moving the header and its implementation into the board namespace. That drops the board:: qualifiers inside it, for DiscordOps, ProjectBoard, BotPost, ReactionCount, Card, parse_footer_ref and find_ref_line.

Here the include switches to the board path and BoardScan and BoardPost become board types. The reconcile card run needs explicit board:: prefixes for BoardScan, BoardPost, scan_board_posts, read_roster and is_bag_thread. It probably found some of these through the enclosing reconcile namespace before. The cycle tests need the same update, and probably for Target and the project lock too. Everything else in this function stays as it is: the empty-result checks, front(), and the link. The existing tests should pass unchanged apart from the names.